When the graph has unsaved edits and nobody can answer a question, as happens under the job server or in a batch run, choosing Exit from the File menu still asks whether to drop the edits. In that situation there is no way to quit without losing work. A job that replaces the graph already keeps unsaved edits in a recovery file first. Exit should do the same when it cannot ask: save the edits to a recovery file, and for a graph that was never saved, put that file in the working folder. Quitting should go ahead only if the edits were kept.

Today RunJobDocument handles an edited graph inline. It reads the FileName and CurrentDocumentPath, builds a path with RecoveryPath from the edited name and the job path, and calls SaveDocument on it. If the save fails it prints a message and refuses the job. If the save works, it puts the name, the Edited flag and the current document path back, because saving under the recovery name changes them. The Exit path needs the same steps. A copy would drift, so I am moving them into a shared KeepUnsavedEdits that takes an operation label for the console messages and a path next to which the recovery file should go.

The helper returns 1 when the edits were kept and 0 when they were not, including when there is no GProcessor. It prints the "could not be kept" or "were kept" line itself, prefixed by the operation. After saving it still restores FileName, Edited and the document path, because the graph is still the unsaved edited document whatever the caller does next. That matters for a job that later fails to load. The job caller keeps its refusal, but its message now just says the job is refused so the edits are not lost, because the helper already reports where the save was attempted. For Exit, the menu side passes a path to an untitled name resolved in the working folder. For an unnamed graph, RecoveryPath probably takes its folder from that second argument, so I should check how it treats an empty edited name.

Tests should check that a job on an edited graph writes the recovery file and still loads. They should check that a failed save refuses the job, leaves Edited at 1 and leaves the FileName and document path unchanged. They should check that Exit without the ability to ask quits only when the save worked.